The C/N0 figure recorded for a campaign run's first fix is often stale. At the fix epoch the receiver sends GSA before GSV, so the top-four signal strength we store is the one from the previous epoch's GSV, or none at all. Each run should record the C/N0 of the epoch in which the fix was actually declared, so the signal comparisons between runs are trustworthy.

In CCampaignEngine::Line, when the fix is recognised, the code copies sample.cn0Top4DbHz into m_current.cn0Top4DbHz if it is non-negative. The fix is declared on that epoch's GSA, but the receiver sends that epoch's GSV after the GSA. So at that moment the sample still carries the previous epoch's C/N0, or none. I could move fix detection to GSV, but it depends on the decoded GSA and the ordering elsewhere, so I'd rather not touch it. Instead I add a flag, m_cn0Pending, that mirrors the existing m_fixPositionPending. I set it when the fix is taken and clear it in BeginRun. On the next GGA line, which begins the following epoch, I overwrite the C/N0 from the sample, which by then has absorbed the fix epoch's GSV.

Edge cases: if that GGA's sample has no C/N0 (negative), I keep the early value instead of erasing it. I clear the flag on the first GGA whatever the fix quality, unlike the position wait, which needs quality > 0. I am not sure the sample is refreshed only at GGA; that needs a look. A test should feed GSA then GSV then GGA with different C/N0 values and check that the record holds the GSV value from the fix epoch.